The timer settings (FILETIMER, JOBTIMER) now reach the wait code as durations rather than bare integers. The functions that turn them into a poll period and a time limit still take an int of milliseconds, so every caller has to unwrap the value first. They should accept the duration directly and keep the same rules.

PollPeriod and TimeLimit currently take an int count of milliseconds. PollPeriod returns that count as milliseconds when it is above zero and 10'000ms otherwise. TimeLimit clamps a negative count to zero. Settings now holds jobTimer and fileTimer as std::chrono::milliseconds, so a caller such as RunRestoreCommand would have to call .count() just to have the value wrapped back into milliseconds. I am changing both parameters to std::chrono::milliseconds and comparing against 0ms directly. Keeping an int overload as well would preserve the unit-free path the settings change is meant to close, so I am not adding one.

The behaviour must not change. A positive value passes through unchanged. Zero or a negative value gives the 10 s period. The limit is the value floored at 0ms. The TimerSettingsBecomePeriodAndLimit test should keep its cases (5000, 1, 0, -7), now wrapped as milliseconds, and expect the same period and limit for each.